The test file covering offset conversion has two spots that don't match the project's formatting style. The token table in the generator for coded test text is wrapped unevenly, and the loop over decode and encode directions in the long-text agreement test breaks its header in an odd way. They should be laid out the way the project's formatter would produce, with no change in test behaviour, so formatting checks pass and later diffs stay clean.

Right now the kTokens array in GeneratedCodedText is packed six or five to a line, with columns that don't line up. In AgreesWithTheReferenceOnLongTexts, the range-for that binds text and direction over the coded/Decode and decoded/Encode pairs has its initializer list pushed onto separate lines under the header. Both layouts probably come from an older formatter setting or from hand edits. The line width the project allows seems wider than this code assumes, so the formatter would now pack these differently. I will reflow the token table into four aligned columns and join the for-header so the initializer list starts on the same line, with the second pair aligned beneath the first.

This is whitespace only, so the order of the tokens has to stay exactly as it is. The generator draws from kTokens with a uniform_int_distribution over indices, and the generator is seeded with 17. Reordering the tokens would change the generated text and therefore which offsets the test checks. The table keeps all seventeen entries, including the three repeated "\r\n" entries that weight line breaks, so the size the distribution uses does not change. No new test is needed. The existing test should still pass unchanged, and the formatter's check mode should report no differences for this file.